Three of the toolsim check tests each write out, by hand, the same sighted hole A1: the truth file with its two DG stations and the AS sighting, and a result file with the gyro bottom 5 m off and the magnetic one 0.2 m off. The only differences between them are the bottom depth, the length unit and the angle unit with its inclination text. The copies have already started to drift: one passes quality and dip explicitly and the others rely on defaults. A change to the fixture has to be made in three places. The hole should be defined once, so each test says only what it varies.

Today the gyro-versus-magnetic test, the feet test and the gons test each write the same survey.truth text for A1. Each also builds four coordinate triplets: gyroTop and magTop at {100, 200, 50}, gyroBottom at {106.6, 207.6, 20.5}, and magBottom at {103.6, 203.6, 20.7}. Each then calls WriteResultFile with two ResultRow entries. The feet test multiplies the triplets by c.unit and passes c.bottomDepth as the second row's depth. The gons test scales the azimuths 45 and 46.5 by c.unit and passes quality "=70/10" and a dip string built from c.inclination. The first test passes neither quality nor dip, so it gets whatever ResultRow defaults to.

The need is duplication, not a defect. The fixture is one physical situation with four knobs: the depth of the second row, a length factor for the coordinates, an angle factor for the azimuths, and the dip text. I'll put those knobs in a small struct, SightedHoleResults. Its defaults are 30, 1, 1 and "=-800/10", and it feeds a helper, WriteSightedHole, in the anonymous namespace. Callers then use designated initialisers, such as {.bottomDepth = c.bottomDepth, .length = c.unit} and {.angle = c.unit, .dip = dip}, and the base test passes nothing. I prefer this to a helper with a long list of positional parameters, where two doubles in a row are easy to swap. I also prefer it to a TEST_F fixture class, because these are plain TESTs and the data is what varies, not setup or teardown. The helper takes const TempDir&, since dir.write is already called on the local TempDir in these tests and probably works on a const reference, but I need to confirm that.

The one behavioural shift is that every row now carries quality "=70/10" and an explicit dip. In the base and feet tests the dip was previously left to ResultRow's default. I'm choosing "=-800/10", which reads as -80 in a one-decimal scaled column. Since a downward hole reads negative here, that plausibly matches the 10 degrees inclination in the truth. I still need to check what ResultRow defaults to, and whether the check compares inclination in those two tests. If the old default differed and the expected output depended on it, those assertions will tell me. The gons test keeps building its own dip, including "N/A" when c.inclination is NaN, and hands it in unchanged.

Edge cases are the scaling rules. The length factor applies to all three components of all four points, just as the feet loop did. The angle factor applies only to the azimuths 45 and 46.5; the dip is already scaled by the caller. The bottom depth is not scaled by length inside the helper, because the feet cases pass an already-converted c.bottomDepth. Keeping the depth explicit and unscaled preserves that.

Nothing outside this file needs to change. WriteResultFile and ResultRow keep their signatures. The comment describing the hole moves onto the helper, and I'll keep the note about the 1.5 degree gyro azimuth error and the 5 m and 0.2 m bottom offsets there. That way the expected numbers in the assertions still have an explanation nearby.

The existing assertions stay as they are and are the test of this refactor. The gyro and magnetic errors should still be reported apart, feet should still compare in metres, and gons should still compare in degrees, with unknown units still named. Designated initialisers need C++20, which the build probably already uses; if not, compilation will fail at once.